The reference JPEG encoder used in our tests takes its quantisation tables and its Huffman segment straight from the production encoder's own header. Because of that, it cannot catch a mistake in those constants. A wrong quantiser value or a swapped Huffman code in the encoder's copy would show up identically in the reference, and the byte-for-byte comparisons would still pass. The reference should carry its own independent copy of the standard tables, so that any drift in the encoder's tables appears as a file difference. The test that checks the file layout should compare against that independent copy as well.

Today the reference encoder includes the capture encoder's table header. It uses three things from it: jpeg::kLuminanceQuant and jpeg::kChrominanceQuant, for both the DQT segments and the division in TransformBlock, and jpeg::kHuffmanTemplate. The template is copied as 420 raw bytes into the output. The Tables constructor also parses it, walking from offset 4 up to the segment's own length field and building code, size and value lists the way a decoder would. That parse does cross-check the encoder's sentinel-driven parse of the same bytes. It cannot check the bytes themselves, because both sides read one array.

The fix is to drop that include and type the tables locally from the published values. The two quantisation tables are straightforward 64-byte arrays in zigzag order. The start of the luminance table (16, 11, 12, 14) and of the chrominance table (17, 18, 18, 24) line up with what the layout test already expects in the DQT bytes. For the Huffman tables I could paste a 420-byte array, but a wall of hex is hard to proofread against the standard's listing. Instead I'll describe each of the four tables by its id, its sixteen counts, and its symbol values. The AC value lists are long, but most of their tail is runs of consecutive symbols, such as 0x16 to 0x1A and 0x25 to 0x2A. A small helper that takes some single values plus inclusive [first, last] runs keeps each table short and checkable by eye. The DC tables become just the run 0 to 11.

From that one description I'll assemble the DHT segment: the FF C4 marker, a two-byte length equal to the body size plus 2, then for each table its id byte, its counts and its values, in the order luminance DC, luminance AC, chrominance DC, chrominance AC. I'll expose it as a public reference::DhtSegment() so the layout test can compare against it. The Tables constructor then iterates the same typical-table list instead of re-parsing a byte array. It will use values.at() so that a table whose counts claim more symbols than were listed fails loudly instead of reading past the end. The code-assignment loop itself stays the same.

A few things are worth guarding. The counts must sum to the value count, or the segment is malformed. The luminance AC and chrominance AC counts each sum to 162, and each value list has to match those totals exactly. The whole segment must still be 420 bytes, since Encode places it right after the two 69-byte DQT segments and the test reads it at offsets 140 to 560. That length encodes as 0x01A2, which the existing header check already expects. DhtSegment has to sit outside the anonymous namespace while the helpers stay inside it, so I'll close and reopen the namespace around it.

Encode changes only in where its bytes come from: the local quant arrays and the assembled segment. SOF, SOS and everything after stay as they are. The header still needs a declaration for DhtSegment, and the include of the encoder's table header should go away there too if it is present.

In the layout test, the comparison against jpeg::kHuffmanTemplate becomes a comparison against reference::DhtSegment(). I'll first assert that its size is 420, so that a miscounted table fails with a clear length message rather than a confusing range mismatch. The existing check on the first eight DHT bytes (FF C4 01 A2 00 00 01 05) stays and pins the start independently.